When the NMEA 2000 receive sockets are rebuilt after a network change, the stack carries on as if nothing happened. Frames can go unseen while the network is away, and datagrams still queued in the old sockets are thrown away unread. A fast packet whose first frames came before the rebuild can then be finished with frames that do not belong to it. Any fast packet still unfinished at a rebuild should be abandoned, so that the source's next message arrives whole. Datagrams discarded with the old sockets should be counted and reported in the drop log lines. A rebuild that discarded nothing should log nothing.

The reader already tells the receive bound when whole board packets are lost at the socket. From that loss the bound reports through `CanReceiveBound::PacketsLost()`, writes rate-limited drop lines, and drops unfinished fast packets. A rebuild of the receive sockets is a loss of the same kind, but today it probably goes unreported. The old sockets are closed with whatever they still held, and the stack's fast-packet assembly keeps its partial state. A head received before the rebuild can be joined to a tail received after it, and the result is a message neither transmission carried.

I see two separate facts here. First, a rebuild always means frames may have been missed, even when the old sockets were empty, because the board may have sent while nothing was bound. So any fast packet in progress must be abandoned on every rebuild. Second, only when datagrams were actually left unread is there something to count and say. Merging the two would either flood the log on every rebuild or hide real discards. So I want a "may have lost" notice that abandons assembly silently, and a counted loss tagged with the old sockets as its place. That loss gets its own start line, "NMEA 2000 receive sockets rebuilt: unread board packets discarded, unfinished fast packets dropped". The stop line then carries ", N unread board packets discarded with the old sockets". The bound's own tests probably cover the wording and the per-place counting. What remains for me is the reader's side: after a rebuild it must report the right one of these to the bound.

The reader test needs the whole path: a real board datagram, the reader, the bus, and the NMEA 2000 binding that publishes. I will use the N2k binding rig and the fake CAN board to build packets. The fast packet is a PGN 129284 message from source 110, sent as frames 0–1 in one board packet and the remaining frames in another. A third board packet then carries the same message whole. Without a rebuild the head and tail join, and both messages publish, giving two. With a rebuild between head and tail, the head must be abandoned, the orphan tail ignored, and only the whole message published, giving one. This holds both with nothing left unread and with three datagrams left unread.

To leave datagrams unread, I stop the reader thread and send to the old sockets. Then I deliver the network notice and restart, and wait until `RebuildCount()` reaches one. The filler datagrams carry integer values on 0x0500. The bus must never see them, which shows they were discarded rather than read late. `PacketsLost()` must equal the number left unread, so zero in the empty case.

The drop lines are rate-limited, so each case resets `OutsideLog` before capturing. Otherwise a line from an earlier case could suppress this case's line. The stop line appears only after the bound sees no further loss for a while. I run the handler's `Maintenance()` twice after stopping the reader, which is probably what lets the episode close and its stop line be written. Then I check both lines appear exactly when something was left unread.

Handing items to the binding has to happen in order and only once the reader has produced them. A small helper waits on the bus for a count, then updates the binding with the items not yet handed. Each step wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing item stops the case cleanly instead of reading past the end.